The page archiver mishandles its size and count limits when resources download side by side. If two large images finish together and the second no longer fits, its bytes still count against the total. A small image found later, which would have fit, is then dropped. Near the resource limit, a stylesheet that arrives early can also trigger downloads of images the archive never keeps, because the archive fills its places in document order. I want refused resources to take no share of the byte total, and nothing fetched beyond the resource limit. Both need regression tests.

Today `onFinished` in the archiver adds the body size of every successful transfer to `m_downloaded`. Each transfer is capped at what was left when it started, but several run at once. Two big images can each start while there is room for one, and both finish "ok". The archive then turns the second away, yet its bytes are already counted, so `Left()` shrinks for nothing. A small image named later by a stylesheet then looks as if it does not fit. The fix belongs at the moment a transfer finishes. If a non-page result no longer fits in `Left()`, I mark it failed, clear its body and give it the error "archive size limit reached", so it never reaches `m_downloaded`. The page itself is exempt through the `m_pageId` check.

The second problem is in `Want`. Fetching ahead stops only when `m_nodes.size() >= maxResources`. Sheets arrive in whatever order the network gives, while the archive takes resources in document order. A sheet that finishes early can therefore claim the last slots with its images, and the archive later skips them in favour of an earlier sheet's images. I could try to predict document order at expansion time, but the crawler cannot know what the earlier sheets will name. Instead, fetching ahead becomes a one-way switch, `m_fetchAhead`. When expanding a sheet or frame would bring the node count plus its references to `maxResources` or beyond, it turns off. From then on only resources the archive asks for (`required`) are queued, and they are fetched as the archive takes them. I route sheet and frame expansion through one `FetchAhead` helper so both follow the same rule. The comment on `Want` should say that fetching ahead is only for resources that surely fit.

This gives up some parallelism near the limit, since required resources are fetched one at a time as the archive reaches them. That cost is acceptable, because it only applies to pages close to the limit. One edge case is a sheet whose references alone reach the limit. The switch then turns off before any of them is queued, which is deliberate. Required resources still bypass it, so the archive never loses something it needs.

The tests need a server that can order responses. The existing stalling server only does one thing, so I write a small keep-alive loopback server, `ScriptedServer`. It answers from a path table with a per-path delay, returns 404 for unknown paths and records the paths requested. The delays wait on a condition variable, so the destructor can stop handlers early. The destructor shuts down the listener before joining the acceptor, and each connection before joining the handler threads. The file needs `<map>`, and I should check that `<algorithm>` is already included for `std::sort`.

The first test has a page with a stylesheet and two 500-byte images. `big1.png` finishes at 100 ms and `big2.png` at 150 ms. The sheet arrives at 300 ms and names `small.png`. The byte limit leaves room for the page, the 31-byte sheet, one big image and 100 bytes more. The result should list only `big2.png` as missing, and the parts should be the page, the sheet, `big1.png` and `small.png`.

The second test sets `maxResources` to 3. `s1.css` is delayed and names `a.png`, while `s2.css` arrives first and names `b.png` and `c.png`. The parts should be the page, both sheets and `a.png`. The sorted list of requests must contain exactly those four paths. That pins down that `b.png` and `c.png` are never fetched, not merely left out of the archive.